The saver engine lays out and draws its quotes for the size it was constructed with and keeps that size for good. If the window it fills changes size, for example after a screen change, the picture stays the old size and the running line stays broken and centred for the old width. It should be possible to hand the engine a new size: the picture should then take that size, clear, and start over with a fresh quote laid out and centred for it. Passing the same size again, an empty size, or any size after stopping should change nothing.

Right now `SaverEngine` builds `image_` once from `area`, and the `ImageCanvas` draws into that object. The `SceneGeometry` handed to `Scene` is filled inline in the constructor: screen width and height, client width, and a cell width taken from `cellRectFor(twipsPerPixel)`. The scene breaks and centres lines using that geometry, so a quote that is already running is tied to the old width. Nothing can change the size later. The engine does not keep `twipsPerPixel` either, so the cell width would be lost if I needed to rebuild the geometry.

I'll add a `resize(QSize)` that replaces `image_` and updates `scene_->geometry`. Because the canvas holds a reference to `image_`, assigning a new `QImage` to the same member keeps that reference valid, and the canvas and glyph cache do not need rebuilding. I'll move the geometry filling into a small helper so the constructor and `resize` cannot drift apart. I'll store the cell width in a `cellWidth_` member, initialised before the scene is built. Patching only the width into the existing geometry would also work, but it is easy to miss the height or the client width. I also can't keep the current quote and re-centre it, because its lines were already broken and partly drawn for the old width. Clearing and starting a new `quoteCycles` is simpler and looks right.

Starting over needs the same sequence that `showUnlockMessage` already has: start `real_` if it is not running, restart the animation clock at the current time so a long pause in the interrupted run is not carried over, start the animator, emit the dirty rectangle, and schedule a frame now. `start()` does almost the same thing but never restarts the clock. I'll fold all three into one private `restartWith(Steps)`. That also lets me remove `origin_`. It is set to 0 in `start()` and never changes, so every `target = started - origin_` and `clock_.now() - (now - origin_)` is just real time since start. `frame()` reads more plainly with the clock counting real microseconds directly. Since every path now starts `real_` before it schedules, the `isValid()` guard in `schedule` can go. One side effect is that `start()` now also emits a `frameReady` with whatever is dirty, which should do no harm.

For edge cases, `resize` returns early when `stopped_` is set, when the area is empty (a zero-sized `QImage` is useless), and when the size equals `image_.size()`. The last check matters because a window may report the same geometry more than once, and each restart would fetch a new quote and wipe the picture. After an unlock message, a resize would start the quote cycle again, which goes against "the quotes stop for good". That state probably needs a look from the caller's side, or from whatever `stopped_` covers.

The header needs the `resize` and `restartWith` declarations and the `cellWidth_` member, placed after `background_` so the initialiser order matches. `origin_` leaves the header. The window that owns the engine will probably need to call `resize` from its resize handling, which I still have to check.

The test should build an engine at a small size with the Appear transition, wait for the first draw, then resize to a larger area. It should pin down that `image()` has the new size and that the first `frameReady` after the resize covers the whole new rectangle. It should check that a second quote is fetched, and that the line is drawn centred for the new width: pixels are lit from the computed start and none are lit to the left of it. Resizing to the same size again must not fetch another quote.